Keepaway tokens laid out at their token points are placed by the body's centre, so the lower half of each token starts below the point, inside the ground or a one-way platform. Each token should instead start resting on its point, lowest corner at the point's height.

To lift a pickup so it rests on a point, I need to know how far its outline reaches below its centre. Today DynamicBody only knows its bounding box. The outline's points, built by SetPoints relative to the centre, are not the box. Once the body is rotated, the box bottom says nothing about where the lowest corner lies. So I am giving DynamicBody a GetLowestPoint that rotates each outline point by the current rotation and keeps the smallest y (x·sin + y·cos). It returns that value added to the centre's y. A body with no outline falls back to the bottom of its box from GetBounds.

The placement code can then shape a throwaway body with the same definition. It raises the spawn point by the gap between the point and that lowest corner. A test should pin down that tokens on solid ground, one-way balconies and the summit all rest with their lowest point at the point height after some ticks. It should also check that one let go in the air falls to the ground.